Some FTP servers send 257 replies (to PWD and MKD) without doubling the quote characters inside the path, for example `"/q"uote" is your current location`. We probably read such a path as ending at the first inner quote, so the current directory or a newly created folder gets the wrong name. Paths from these servers should be read correctly, and servers that do double their quotes should still be read the standard way.

The existing tests for `parseQuotedPath` cover the standard form, where an inner quote is written twice, and reject an empty `""`. When a server leaves an inner quote single, the standard reading probably stops at that quote. This cuts `/q"uote` down to `/q`, and for `"/a" b"` it cannot tell `/a` from `/a" b`. The path the client just asked for usually settles the question. So I will give `parseQuotedPath` an optional third argument for that path. Any reading that matches it, compared with a trailing slash dropped, wins. After MKD the caller may only know the folder's last name, so a match on the last name counts too. For that I want a small `lastPathName` helper. It skips trailing slashes, returns an empty string for "/", and keeps other characters as they are, including a trailing space. With nothing to match, I take the longest reading whose closing quote ends a word, meaning the quote is followed by a space or by the end of the reply.

A reply that clearly doubles its quotes, such as `"/x""y" is "here"`, has to give `/x"y`. The longest-reading rule alone would pick something that runs into "here", so the standard reading has to be preferred in that case. The tests should pin down each of these cases. Callers for PWD and MKD probably need to pass the path they asked for. The fault tests with a scripted server will check this from start to end.